The fuzz harness and several test suites create their scratch directories and files under a hard-coded "/tmp". This fails or misbehaves wherever /tmp is absent, unwritable, or not the intended temp location. Scratch paths should follow the system's configured temporary directory, consistently across all tests.

In the replies fuzz harness, init_once builds a "/tmp/qim-fuzz-replies-XXXXXX" pattern on the stack, passes it to mkdtemp, aborts if that fails, and then stores the result in g_dir. The qimapi TempDir class, the sim sync fixture, the command-line sim tests and the alternates fuzzer all repeat the same pattern with their own prefixes. Each copy hard-codes the "/tmp" prefix. I want one shared support helper that takes a prefix and returns either a created directory or an empty string. That replaces all the copies and lets the base location be decided in one place, probably from TMPDIR with a fallback.

Here, init_once assigns g_dir straight from the helper and aborts when the result is empty. The empty-string failure contract matters because the test files rely on it through ASSERT_FALSE(dir.empty()). The alternates fuzzer needs mkstemp on a fixed char array, since a static string could be destroyed before its atexit removal runs. So it also needs a pattern-only variant. It copies that pattern into a fixed-size buffer and checks that the length fits first. The other test suites switch over in the same way. A test should check that a directory is really created under the configured temporary location and that it honours the prefix.